When a cut or a still is taken from a file whose full scan is still running, the reading waits for that scan to get a long way past the bytes it actually needs. A short piece therefore waits far longer than its size justifies. Previews have the opposite need: they read a lot and should not keep stopping to wait. The wanted outcome is that short readings wait for little beyond what they read, and long readings wait in large steps. Timestamp mending across joins must stay exactly as correct as it is now.

Today `MendedReading::State::wait_for` does nothing once the full read has ended or the position is at or below `known_to`. Otherwise it asks the scan to reach `pos + wait_ahead_bytes`, a fixed 16 MiB, and refreshes the joins from each record as it goes. The fixed step suits a preview that streams through a file. It is a poor fit for a cut of a second or two, or a single still: the first wait already demands 16 MiB more scanning than the reading will ever touch. One constant can't serve both cases. Lowering it makes previews stall often, and raising it makes cuts slower still.

My plan is to let the step depend on how far this reading has already come. The step becomes half the distance from where the reading began, clamped between a small floor of 256 KiB and a ceiling of 64 MiB. A short reading then waits for only a little more than it reads. A long one grows its steps until each wait covers up to 64 MiB, so the number of waits grows roughly with the logarithm of the distance until that ceiling is reached, and linearly after it. To make this work, the state has to remember the start. `of` already computes `std::max<int64_t>(from, 0)` to build `shifts`, so I store that value in `State` and pass the stored value on, keeping the two in agreement. The `path` and `input` members look unused by now, and I drop them. I still need to confirm that nothing else in the file reads them.

A few edge cases. A negative `from` is clamped to 0, as it is today. If `pos` ever lies before `from`, the halved difference is negative and the clamp gives the floor, which is harmless. On the branch that mends its own stamps there is no scan. `from` stays 0 there, and `wait_for` should only run when a scan exists; that is worth checking. Waiting less far ahead means more calls for long readings early on. Correctness doesn't suffer, because the refresh logic and the `known_to` check are unchanged.

Tests should pin down that mending stays correct across joins for readings that start mid-file and for readings that start at 0. Output should match what it is today. Ideally a test would also show that a short cut from a large file being scanned no longer needs the scan to run far past its last byte. Timing-based checks are fragile, so it would be better to check how far the scan had read when the cut finished.